When Velkin is already running and the user starts it again, the second copy only shows a message saying "Velkin" is already running and then quits. The running copy's window may be minimised or on another desktop, so the user is told it exists but cannot find it. Starting the program a second time should bring the running window to the front. Only requests from the same user's own copies should do that. The existing guarantees must still hold: two copies starting at once cannot both run, and a crash leaves no stale lock behind.

On this platform the single-instance claim is a socket bound in the abstract Unix namespace under the instance name plus the user's uid. Binding is atomic and the kernel releases the name when the process dies, which is why this approach was chosen. The claimed ids sit in a set, and each socket is kept open only so the name stays held. Nothing ever listens on it. A second copy can learn that the name is taken but has no way to talk to the holder. Its only response is the message box in Session::start.

The channel already exists. The bound socket can listen, and the second copy can connect to the same abstract address and send one byte. I don't want a separate pipe, file or second name, because that would reintroduce stale state after a crash, and the abstract socket already carries the right semantics. So the set becomes a map from id to fd, which lets me find the listening socket again later. The address-building code moves into a helper used by both sides, and the id construction gets the same treatment. In claim_single_instance I call listen right after a successful bind. The socket is created non-blocking so the Qt event loop can accept on it without ever stalling.

There are three new entry points. ask_instance_to_show connects and sends a single request byte with MSG_NOSIGNAL, so a peer that closes early cannot raise SIGPIPE. It reports whether the byte went out, but the caller in Session::start ignores the result and shows the message box either way. watch_show_requests looks up the claimed fd for the name, stores it, and returns it as an intptr_t. That type matters because the Windows side hands back an event HANDLE through the same signature, and Session wraps it in either a QWinEventNotifier or a QSocketNotifier. take_show_requests drains the backlog in a loop with accept4 until it fails, which includes EAGAIN on the non-blocking socket. Each connection counts as one request, so a burst of launches collapses into a single show.

The edge cases come next. Abstract sockets carry no filesystem permissions, so any local process could connect. The uid in the name only helps each user's copies find their own instance, so I check SO_PEERCRED and only count a peer whose uid matches getuid(). If the name was never claimed in this process, watch_show_requests returns -1, and Session skips the notifier. If the earlier socket() call failed, claim_single_instance behaves as the only instance and the claim map has no entry, so that case also falls back to -1. Calling claim twice for the same id still returns true without rebinding. Session emits show_requested only while it is Running, so a request that arrives during start-up or shutdown is drained and dropped.

Other files change too. Session::start sends the request before the refusal box, and it sets up the show watcher before its signal watcher. The window side probably needs to connect show_requested to a slot that restores and raises the window, and that connection still needs a check. The header needs declarations for the new functions, and the Windows implementation needs matching ones.

For tests, I would claim a name and watch it, then call ask_instance_to_show and check that it returns true and that take_show_requests then reports true exactly once. A second call with nothing pending should return false. Several asks before one take should still yield a single true. Asking for a name nobody holds should return false. Watching a name that was never claimed should return -1.